The check and callbacks commands each carry an identical private copy of the logic that refuses a path that is no document: a device, a named pipe, or a file too large. The two copies can drift apart. Every command that opens a path itself should refuse the same sources for the same reasons.

Both command files define a file-local `refusedFile`. It calls `openFileSource` into a scratch `LoadError` and returns that error only when its kind is `NotRegularFile` or `TooLarge`. Otherwise it returns an empty error, so other load failures stay with the real reader. Only the comments differ. I'm moving this into the byte-source code, next to `openFileSource`, as a public `refusedSource` declared in its header with a comment saying what it refuses. Then `runCheck` and `runCallbacks` call it and drop their local copies. A shared helper in some CLI utility file would also work. But the decision rests on `LoadErrorKind` and on what `openFileSource` refuses, so it belongs beside that function.

Behaviour should not change. Check still reports the refusal through `report.addUnreadable`. Callbacks still prints the described refusal and returns 2. Other commands that hand paths to their own reader probably need a look to see whether they should ask the same question. Tests should pin down three cases: a named pipe or device is refused, an oversized file is refused, and an ordinary unreadable or missing file yields empty so the normal reader reports it.